When the config window is collapsed, the keep-local-copy controls (the localsave checkbox and its two labels) stay visible even though they sit below the window's collapsed edge. Keyboard focus can still reach them. They should be present only while the window is expanded.

Right now Image1_Click toggles the window between kExpandedHeight and kCollapsedHeight and swaps the background picture. Nothing touches the controls in the lower part. localsave, Label4 and Label5 keep their visibility whatever the height is. When the window is collapsed they are clipped but still live, so tabbing can probably land on an invisible checkbox. Shrinking the form is not enough to hide them. Their visibility has to follow the height.

I'll add a small helper that sets visibility for those three controls. Image1_Click will call it on both branches, right next to SetHeight. Design will call it with false so the state starts out consistent. That relies on the form opening collapsed, which I should check. A test should pin down that the three controls are hidden after Design and that repeated clicks keep their visibility in step with the height.